In the configuration dialog, keyboard users cannot reach the settings list. Tab skips it, so the dialog's main job, picking a setting and changing it, needs a mouse. The list should be a normal tab stop. Pressing Enter on the current row should open the Change Setting dialog for that row, and open it exactly once.

In CConfigDlgView the list has Qt::ClickFocus, with a comment saying it is deliberately not a tab stop, so Tab from the page tabs goes past it. Switching to Qt::StrongFocus makes it reachable. Enter is the harder part. The tree view does nothing useful with Return here because editing is off (NoEditTriggers). In a QDialog the key would probably fall through to the default button, which could end up opening the change dialog a second time. Reacting to the view's activated signal would not stop that fall-through. So I am installing an event filter on list_ that catches Return or Enter with no modifiers except the keypad one. It selects the whole current row, calls logic_.ChangeSetting via Do, and returns true so the event is consumed. If the current index is invalid it still eats the key, which is harmless.

The test should Tab from pageTabs and check that focus is on the list. Then Home and Down should land on "Print speed". Return should open the value dialog with unit "mm/s". After a short wait, the modal script should confirm the dialog opened only once.